orlenta-extract works through its inputs on a single thread, so large files and big folders leave the other processors idle. Users want extraction to use the available processors by default, and they want to be able to choose the thread count themselves with `-j N`. The output and messages must stay byte-for-byte the same whatever count is used.

The `CommandLine` struct in this header records the output format, folder handling, lone-LF handling, progress mode and output path. The usage comment above it and the one on `UsageLine()` both give the option list as "[--comma] [--all] [--lf] [--progress] [-o FILE] PATH...". There is no field for a thread count, so the parser cannot record one. I am adding `unsigned threads`. Its default of 0 means "as many as the processors available", and 1 means one thread. On the command line the user cannot give 0: the parser rejects "-j 0" with "-j needs a number of threads, 1 or more". It also rejects anything that is not all digits or is longer than six digits, so `stoul` never overflows. The accepted spellings are "-j N", "-jN", "--jobs N" and "--jobs=N". Both usage comments need the new "[-j N]" text, and so do `UsageLine()` and the help text.

The threading itself lives elsewhere. What matters is that any count gives exactly the same stdout, stderr and exit code as `-j 1`. That includes unreadable paths, standard input, /dev/zero, empty files and a folder named twice. A test should compare several counts, some larger than the number of cores and the number of chunks, with `--all` and with `--comma`. The usage-error test needs the new usage line and a "-j 0" case.